If an exception escapes after an edit has already been applied, cached state can disagree with the program. When the action bookkeeping's update fails partway through, its counts no longer reflect the edit, and later positions come out wrong. A failure after the edit has landed should leave the caches able to recover, not stale.

In apply_step the edit has already changed h.program by the time the cell cache is marked dirty and h.actions->after_apply runs. If after_apply throws, for example on allocation, the exception propagates with h.actions still holding counts that missed this edit. Every later lookup through it would then misplace positions without any sign of a problem. I plan to wrap the call in a try/catch(...) that resets h.actions and rethrows. The caller still sees the original error, and the counts get rebuilt on next use. That rebuild path probably already exists, because h.actions is tested for null, but I still need to check it. I'm not trying to roll back the program edit itself. The edit has committed, so dropping the derived state is the honest fix.

The companion change in apply_tracked follows the same rule. If the cell comparison hits bad_alloc or length_error, cells_may_change becomes true, so the cache errs toward dirtying cells. While I'm here, I'm replacing PyObject_HEAD with an explicit PyObject ob_base so the struct layout reads clearly. Tests should inject a throw from after_apply, confirm the exception surfaces, confirm h.actions is empty afterwards, and confirm later positions match a fresh rebuild.